Creating an element-wise operator with MakeOp costs more than it should. The output is inferred through the generic path, which builds a temporary array and hands it to setOutputs. This also stamps a copy of the inference glue into every operator class. Graph builders create many of these operators, so that work adds up. Construction should get cheaper while the outputs come out exactly as they do today.

Today each MakeOp overload calls detail::inferNewOutputs, a header template instantiated per handle type. It looks up the class's TypeInferFunc by RuntimeTypeIndex, calls it on the Operation and passes any non-empty result to Operation::setOutputs. For element-wise operators that function is InferSameAsInput. It reads the first input, clones its TensorType at depth 1 and wraps the result in a one-element Array, only for setOutputs to unpack it again. I want to move that logic out of line into one non-template function that takes the raw OperationNode and the type index. When the found function is InferSameAsInput, it builds the single Value and pushes it straight into op->outputs, then calls syncLinks. This mirrors how the single-input MakeOp already pushes its input. Every other infer function keeps the old route through setOutputs. To keep the two paths from drifting, I'll pull the same-as-input rule into a shared helper that returns one Value, undefined when there is nothing to type, and have InferSameAsInput wrap it.

The node is brand new with no outputs, so appending is enough. I still need to confirm that setOutputs does nothing beyond syncLinks that a fresh node would miss. The header declaration has to replace the template, and both MakeOp overloads need to pass op.get() and H::ContainerType::RuntimeTypeIndex(). Edge cases to cover are no inputs, an undefined first input, and an untyped first input, all of which must leave the outputs empty. Tests should check that the output's type is a separate clone, so retyping it leaves the input alone. They should also check that link sync matches what setOutputs gives, and that non-element-wise operators behave as before.